Other code reaches straight into TQXLCursor's fields: its current record ID, session, index ID, table name, layout sizes and first/last position flags. Nothing guards these writes. The cursor should own its state, and every caller, the disk table change record among them, should go through the cursor's interface.

Today TQXLDiskTableChange snapshots the cursor's position by reading Cursor->CurrentRecordID as a public field. PutBack restores it by assigning to that field directly. The cursor is being reworked so that CurrentRecordID is no longer a field. It becomes a getter, CurrentRecordID(), and writes go through SetCurrentRecordID. This file has to follow, or it will not compile. The fix here is simple: read with the getter in the constructor and write with the setter in PutBack. Nothing else in this file needs the reference semantics.

Elsewhere it is harder. Wherever a record manager filled the field through an out-parameter, such as AddRecord, DeleteRecord or SetRecNo, the caller now has to copy the ID into a local, pass that in, and set it back afterwards. Calls like UpdateRecord and GetRecNo only take the ID by value, so they just use the getter. A test should check that PutBack puts back the exact record ID that was captured at construction.